When the USB printer remembered from a previous run is unplugged at startup, the program drops it and quietly selects whichever USB printer it finds first. Print jobs can then go to the wrong device. The remembered printer should stay the chosen link and be shown as "(not connected)" until it returns. Only a real USB printer device path should ever be taken from the stored settings.

Today, restoreLink on CommPage looks up the remembered device in UsbCombo with findData. If the combo has no such row, it refuses the entry with "No such USB printer is connected", and the current combo choice wins. That choice is usually the first printer found, or nothing. I want the remembered path kept as the link's usbDevice even when it is absent. Because that path is then trusted without a live match, I must check it myself. Its directory has to equal the port names' usbDeviceRoot, and its file name has to match lp followed by digits. Anything else is refused with "No such USB printer". A device elsewhere such as /dev/sda fails that check, and so does a path like /dev/usb/../../etc/lp0 whose directory part is not the root. Only a path like /dev/usb/lp7 is kept.

The USB roots move from CommPage into portNames, so the check and the discovery share one source. resetLink picks the first discovered printer directly rather than through the combo. The connection reports "USB Printer X is not connected." instead of falling back to another device.

The test remembers each of the three paths, starts a fresh MainWindow, and checks two things. It checks whether the description reads "USB Printer <device> (not connected)" and whether usbDevice is kept. For the refused rows it expects the warning. At the end it restores the stored link.